Today a relock end that can't be read (a stored value of the wrong type or size, or a time no record takes) is treated as if no end were kept. Such a value should instead count as an end already passed, so that an unreadable value never keeps a PC unlocked.

Right now the comment on LoadRelockTime says it is true only where the lock's own key holds an end exactly as SaveRelockTime writes it: 8 bytes, a time a record takes. Anything else under that name probably reads as no end at all. The callers then treat the PC as unlocked with no end kept, so nothing is relocked. A corrupted or tampered value under a key that only administrators and SYSTEM may write should not decide that. I want such a value to count as an end that came long ago, with *time 0. Then the relock path treats it as due and locks, and the status text can say the end has passed rather than saying nothing.

I'm keeping the bool signature. True means "an end is kept", and only its time changes for a malformed value, so callers need no new branch. This fits the other files, where PrintUnlockedUntil now returns the end it read and reports a passed end. I still need to check that callers treat 0 as "passed" and not as "absent", and that RemoveRelockTime clears such a value. Tests should pin these down: a REG_SZ value, a 4-byte binary value, and an out-of-range 8-byte time each return true with *time 0. A valid end returns its own time, and a missing value returns false.